Payment dialogs handle money as bare fen integers and pass them through free helpers. These parse text, format fen, and apply the "more than one fen over" rule. Every dialog repeats the same conversions by hand. The card payment dialog should treat amounts as proper money values, like the other payment dialogs, so that parsing, comparison and formatting behave the same everywhere.

The card dialog works in raw qint64 fen. It parses with moneyFen and formats with fenText, and both helpers are going away from the payment frame file. prefillAmount returns a zero-formatted string when the balance is negative. Otherwise it returns the due amount if the balance exceeds it by more than one fen, and the balance if not. on_btn_enter_clicked parses the card value, the entered amount and the due label into fen before checking that the balance covers the amount. With the helpers removed, this file has to move to the Money type the other dialogs now use.

I keep every rule exactly as it is. Money::parseOrZero stands in for moneyFen. The zero case becomes Money().text(). The "> 1" test becomes "> Money::oneFen()", which keeps the strict one-fen tolerance that excess in the frame uses. The balance < amount check keeps its direction. I still need to look at the rest of on_btn_enter_clicked, where due is used, for any remaining qint64 arithmetic or fenText calls. A test should confirm that a negative balance prefills 0.00, and that a balance exactly one fen above due prefills the balance while two fen above prefills due.